Loading the clipboard history index takes more time and memory than it needs to. Today the whole index file is parsed into a full JSON document before any record is checked, and with thousands of entries that document costs more than the records it holds. I want the index decoded with less overhead. What the user sees must not change. The same bytes should give the same records or the same error message as now: invalid JSON anywhere wins, then "not a JSON array", then the first malformed entry. Duplicate keys, nested values and nulls should behave as they do when the document is parsed whole.

Right now decodeHistoryIndex calls json::parse on the whole byte array. If the result is discarded it reports "the index is not valid JSON". If it is not an array it reports "the index is not a JSON array". Otherwise it walks every element through decodeRecord, which looks up id, kind, preview, createdAt and isPinned, plus the optional dataFile and sourceApp, in the parsed object. The expensive part is that middle tree. Every record's strings and numbers are held twice, once in json nodes and once in ClipboardRecord, and every object node carries its own map. For a history of thousands of items the tree is the main cost.

I plan to use nlohmann's SAX interface so the parser feeds values straight into records. The other option the code points to is just reserving better or parsing each element separately. But parsing separately still needs the array split up first, and it would still build a small tree per entry. With SAX I only keep the seven keys a record cares about and drop everything else.

To avoid two copies of the validation rules, I'll split decodeRecord. The checks become one function, recordFrom, that takes a small RecordFields struct: a Field per known key, holding a type tag (absent, null, boolean, number, string, other) and the value. decodeRecord fills that struct from a json object with find, and the SAX reader fills it from events. Both then run the same checks in the same order, so the error messages stay identical. optionalString moves onto a Field.

Matching the tree's judgement is the subtle part. The reader tracks depth. At depth 1, an object starts a fresh RecordFields. Any scalar or array at depth 1 records "a history entry is not a JSON object" as the first failure. At depth 2, a key is remembered only if it is a known name. Every value at depth 2, including a nested object or array, resets that key's Field and sets its type. This means a later duplicate key overrides an earlier one, just as the parsed object keeps the last value. Values nested deeper are ignored, so an "id" inside some other key's object can't leak into the record. Once a first failure is stored, later entries are not judged, though parsing continues. That matters because a syntax error later in the file must still win; parse_error returns false, and sax_parse's result is checked before anything else. The top level sets isArray only when the document starts with an array. Trailing text after the closing bracket should still make sax_parse fail, as json::parse does. Numbers arrive as integer, unsigned or float, and all become double, matching get<double>.

I also have to make sure a malformed record is not reported ahead of invalid JSON or a non-array root. So the reader only collects failures, and decodeHistoryIndex checks them in order: parse failure, then not an array, then firstFailure, then the records.

Tests should cover each of those cases:
- a duplicate key where the later value wins, in both directions
- nested objects whose inner keys share record names
- an object where a string belongs
- a null dataFile
- invalid JSON after a malformed record
- trailing text
- an object or a number as the root
- an array or null as an entry
- the first malformed entry being the one named when later entries are also bad